PDF reports draw employee names and addresses written in Chinese or Tamil as empty boxes. The bundled Latin fonts have no glyphs for those scripts. These are real names on statutory forms, so they have to print legibly and come back out of the PDF's text layer. The fonts used must be embedded. Malay names are in Latin letters and already print fine.

Right now EnsureReportFonts registers only the Sans, Mono and Serif families from the DejaVu files. ToQFont then sets a single family with setFamily. When a character isn't in DejaVu, the painter has nothing of ours to fall back to. I'd rather not depend on whatever system fallback Qt picks for PDF output. Instead I'll register WenQuanYi Micro Hei and Lohit Tamil from their usual install directories with the existing RegisterFamily helper. I'll keep each one only if it registers, in a new Fallbacks list on FontFamilies. In ToQFont I'll pass setFamilies the primary family followed by those fallbacks, so Latin text still uses DejaVu first. Since either font may be missing, an empty family must be skipped, and a missing one should not break Latin output. The header also needs QStringList.

A test should write a PDF with one Chinese, one Tamil and one Malay line and collect any Qt warning that mentions fonts; there should be none. It should check that the Chinese and Malay text can be read back from the PDF and that every font is embedded. It should also check that the embedded font names include WenQuanYi and Lohit.